The provider only knows about snapshots from the set it is building right now, and it keeps them in memory only. A snapshot LUN from an earlier set, from another provider object, or from a process that has since exited is refused. LocateLuns vetoes it, FillInLunInfo reports it as unsupported, and OnLunEmpty vetoes it. The snapshot then stays on the array as an orphan even when the user deletes the shadow copy. The provider should recognise the snapshots it exported whatever their age or origin, and delete them on OnLunEmpty. A damaged record or a missing record must never lead to deleting the wrong thing.

Right now CVoskProvider keeps m_vSnapshotInfo and m_vLinks in memory for a single set. LocateLuns checks IsSnapshotExported, FillIn and OnLunEmpty check GetSourceLun, and each of them gives up if the snapshot LUN is not found. So when the service's DeleteShadowCopy runs in a process whose provider never built the set, OnLunEmpty returns VSS_E_PROVIDER_VETO. The catalogue entry is removed, but the array snapshot is left for the orphans tool. An existing test even expects that veto message. The root cause is that the mapping from a snapshot LUN to its source LUN and tag lives only as long as one object.

The fix is a durable record for each exported snapshot, kept under HKLM. I will put it behind a SnapshotStore member so the provider class does not deal with registry values directly. I record at export time and not at take time, because only exported snapshot LUNs can reach LocateLuns, FillIn or OnLunEmpty. The in-memory lookups stay the first path. The durable lookup, FindDurable, is only a fallback when the in-memory one misses. That keeps the current set's behaviour unchanged. FindDurable also needs a link to the array, because deleting requires one. It returns nothing, after writing a trace line, when the record is absent, damaged or has no reachable array. A damaged record has to veto and delete nothing. If the array has already lost the snapshot, the record should simply be removed and S_OK returned.

The constructor takes the records key so that tests can use a default key and the factory can pass one built from the brand name. DeleteSnapshot also has to remove the record, but only when the snapshot was exported and the array delete succeeded. A failure to remove the record is only traced and does not fail the delete. OnLunEmpty calls DeleteDurable on the record it found. That function should delete the array snapshot and then the record. The store needs to be const, so its methods have to be const-callable. That still needs a check in its header.

Tests should cover OnLunEmpty for a LUN from an earlier set of the same object and for one made by another object. Both should delete exactly once and leave no record behind. A snapshot the array no longer has should give S_OK, a trace, and no record. A truncated binary value should give a veto, delete nothing, and keep the damaged record. A missing record should give a veto with the existing "can't get source LUN" trace. The killed-deletion test in the service should now expect the snapshot to be deleted and the array to be left empty.